rezar-config always speaks English. Its window, its --help text and its usage errors ignore the user's locale. German users should get them in German, and anyone should be able to choose the language explicitly on the command line with --lang (for example "de" or "en").

Today the header declares the usage text as a fixed C string, kConfigUsage, which main writes straight to stdout. Usage errors are printed with a hard-coded English format. ConfigOptions carries only port and trace, so nothing lets the user choose a language. A constant char array cannot be translated at runtime, so I am replacing it with a ConfigUsage() function that returns a QString built through the translator. It only works once translations are installed. I am adding a language field to ConfigOptions that --lang fills, and "--lang" with no value has to be refused as a usage error.

The awkward part is ordering. Help, version and errors are answered before any QApplication exists. So for those cases I will create a short-lived QCoreApplication, install translations for the requested language, reparse the command line, and print from there. Output should go through toLocal8Bit so it follows the locale's encoding. In the normal run, translations get installed right after QApplication is built. Tests should check that "--help --lang de" prints the German usage line and that "--lang" without a value exits with code 2.